Main-window actions are looked up by string name everywhere: menus, command wiring, the command-host adapters and the wiring tests. A misspelled or renamed action name surfaces only at run time. It shows up as a null QAction, a silently skipped enable in the adapters, or a crash somewhere away from the cause. Replace this with lookups that the compiler checks. A mistyped action should fail to build. An action that was never created should stop the program at once with its name. Behaviour of menus, shortcuts and object names should stay as it is.

Right now the wiring goes through action(QString). `connectCommands` uses a small `on` lambda that takes a `const char*` and converts it with QString::fromLatin1. The two adapters, `setActionEnabled` and `enableAction`, look the action up, check for null and quietly do nothing when it is missing. `attachCompanions` and the Tools-menu aboutToShow handler call action(QStringLiteral("...")) and dereference the result without checking, while `updateReverseAction` checks for null and quietly skips. A typo in any of these compiles cleanly. The adapters then swallow it, and the other call sites crash wherever the null pointer happens to land. The root cause is that the name is free text, checked against nothing until run time.

I want a typed identifier, TActionId, with one enumerator per action. Its spelling should match today's object names, including the mni prefixes. That way `actionName(id)` can still give each QAction the same objectName, and anything that still finds actions through the QString map keeps working. The action table entries carry `spec.id` instead of a name. `createActions` and `addMenuItem` both go through a `registerAction` that fills an array indexed by the id and also fills the old name map. The new `action(TActionId)` reads the array and calls qFatal with the name if the slot is empty.

I chose qFatal over returning null because every identifier is meant to exist once the window is built. That lets the adapters shrink to one line, `m_main.action(id)->setEnabled(enabled)`. The null check in `updateReverseAction` becomes redundant, but the `m_commandHost` check there still matters. I could have kept the string API and just centralised the strings as constants. That would still leave the map lookup failing only at run time, and the command-host interface would still take free text. Changing the interface methods to take TActionId means every caller behind ICommandHost and the other host interface has to be updated, and the compiler will find each one for me.

Menus such as "mnuTools" and "mnuWindow" stay keyed by string through `menu(...)`. They are not part of this change, and the `if` guards around them remain. The include of editing/Routines.h is going away across the app files. This file needs editing/FrameInsertion.h in its place for the routines it calls. Other files will likely need editing/ColorUse.h, platform/UserTexts.h or platform/MessageService.h instead, and I should check each one still builds.

Edge cases. Menu-only items such as `mniNew` must get an id too, and they must be registered by `addMenuItem`. Otherwise the first lookup aborts. Each id has to be registered exactly once. A second registration would overwrite the array slot, and it would probably also overwrite the name-map entry. Any id that is looked up in a lambda, like mniFrameInspector, ThumbView and mniExplorerTree, must exist before that lambda runs. They already exist today, since the string lookups dereference without a check.

For tests, the wiring test's `trigger` helper should take a TActionId and drop its ASSERT_NE, because a missing action now aborts instead of returning null. The existing undo round-trip cases then cover FrameMoveDown, FrameDelete, FrameReverse, EditCut/EditPaste, EditUndo and the rest through the typed path. A useful extra check is that every TActionId resolves after the window is constructed, and that its objectName equals actionName(id).